When a query result carries more text than a 32-bit offset can index, the result buffer silently wraps its cell end offsets. Later reads then return the wrong text for cells, with no error. Such oversized results should instead be refused with a clear database error that tells the user the query result is too large to read in. That way nobody gets corrupted data back from an ordinary field read.

The `TADOQuery::Result` struct keeps all cell text in one `char16_t` pool. It records each cell's end as `quint32(pool.size())` in `ends`, and four Put functions do this the same way: `PutNull`, the Latin-1 style widening loop, `PutUtf8` and `PutUtf16`. Once the pool passes the `quint32` maximum, that cast truncates and the stored offsets wrap. Reads that slice the pool by start and end probably hand back garbage or misordered text, and nothing fails. Widening `ends` to 64 bits would avoid the limit, but it doubles the per-cell overhead for every result just to serve a case that is already enormous. A clean refusal is the better trade.

I'll fold the push into one helper, `EndCell`. It checks `pool.size()` against `std::numeric_limits<quint32>::max()`, throws `EDatabaseError` with a message saying the result is too large, and otherwise pushes as before. Routing all four Put paths through it keeps them consistent, and `<limits>` has to be included. A size exactly equal to the maximum still fits, so the comparison is strict greater-than. The throw leaves the current row half-filled, so whatever calls these puts still needs a look to confirm the partial result is discarded. A test could fill the pool past the limit, perhaps with a small test hook rather than gigabytes of data. It should check that `EDatabaseError` is raised and that results at or below the limit are read back unchanged.